Importing movement lines builds a full Value for every text cell before it reaches the writer's pending row. For large sheets this per-cell copying is wasted work. Text should reach the row, and on SQLite its INSERT, straight from where it is read.

Today MovementLine has only set(column, Value), which forwards to UpdatableRecordset::setField. Every text from the sheet therefore becomes a Value (a QString held per cell) before the recordset copies it again into the pending row. The engine side is gaining a BoundInsert that binds each parameter as it is set, taking text as a QStringView or as UTF-8 and keeping its own copy. So a caller no longer needs to keep a Value alive per cell. I'm adding setText overloads for QStringView and const QString&, and a setUtf8 for QByteArrayView. Each forwards to matching recordset methods, which I still need to add or confirm on UpdatableRecordset. The comment must say the text need not outlive the call, and that on SQLite values are bound into the INSERT as they are set.

I'm keeping set(Value) for non-text values such as dates, and for engines without bound inserts, where the recordset still holds values. The recordset must fall back to a Value when bindText returns false. The import writer's fill should call setText for text columns. Tests should check that rows written through setText or setUtf8 equal those written through set. That should hold on SQLite and on an engine that holds rows back, including empty text and non-ASCII text.